The wine-run tests and the Windows sources each carry their own copy of the UTF-8 ↔ UTF-16 conversion helpers. The tests also each build their own way of collecting a dispatched command's answer: a promise/future pair in one place, captured locals in another. The copies have drifted. Some skip the empty-string case, and each one decides on its own what to do with invalid text. The downloads save test should use the project's shared conversion and the shared answer-collecting helper for tests, so every test waits for and reads answers the same way.

Today the downloads test defines its own `wide` function. It calls MultiByteToWideChar twice, once to size the output and once to fill it, with no special case for empty input. It uses that function to open files with CreateFileW, to make the folder and the "taken.xlsx" directory, and to delete things during cleanup. Its `save` helper builds a shared `std::promise<std::pair<bool, Json>>`, hands a lambda that fulfils it to the Responder, and then blocks on the future. That pattern is needed because save_download runs on the WorkerPool, so the answer can arrive after dispatch returns.

The other tests and the Windows sources repeat the same conversion code. In the downloads source the local `narrow` quietly turns a lone surrogate into U+FFFD, and a comment there says so. Those sources are moving to a shared `lib/win_text.h` that provides `win::widen`, `win::narrow`, `win::narrow_exact` and `win::system_message`. There is also a test-side `testing::Answer` in `../support/answer.h`, which offers `responder()`, `wait()`, `ok` and `value`. My part is to bring this test in line: include both headers, delete the local `wide`, and call `win::widen` wherever it was used.

For `save`, I replace the promise with a `testing::Answer`. I register `answer.responder()`, dispatch, call `answer.wait()`, and then copy `answer.ok` into `*ok` and return `answer.value`. The wait cannot be left out here. The credential store test can skip it because its commands answer before dispatch returns, but save_download goes through the pool, so reading `ok` without waiting would race the worker. Once nothing uses the future, `<future>` comes out. `<memory>` and `<utility>` probably have other uses in the file, so I leave them alone.

I looked at keeping a local wrapper, as the credential test does with its one-line `wide` that forwards to `win::widen`. Here nothing else needs that name, so calling `win::widen` directly is cleaner. Every path in this test is the known folder joined with plain ASCII names. That folder now comes back through `narrow_exact`, so it is already valid UTF-8, and the empty-input behaviour of the shared `widen` does not affect any of these calls.

The test's checks should pin down the same behaviour as before. The known folder is found and is not empty. Repeat saves get " (2)" names. A directory called like the file counts as taken. A bad name reports "(os error 123)", and that message now comes from `win::system_message` through `fail`. Cleanup removes every file and the directory. If the checks pass unchanged under wine, that shows the shared helper waits correctly for the asynchronous answer and that `win::widen` produces the same paths the local copy did.